When converting with a target size (-x 64 -y 48), the resolution written into the output header should be the source page's own dpi. Today it may name the scale instead. It should be 200 for a 200 dpi JPEG. A wrong dpi misstates physical size to downstream tools.

The existing test for scaling to a size only checks that the whole picture lands in the output. It says nothing about the resolution fields. The new expectation is that a 200 dpi source, scaled to 64×48, keeps 200 as both its horizontal and vertical dpi in the PCX header. The scaling path probably derives a dpi from the scale factor, or from the requested size, and writes that. I still need to check where the converter sets output resolution when -x/-y are given. The fix should keep the page's recorded dpi rather than compute a new one. A dpi that names the scale is not wanted.

The test removes any old s.pcx first and runs any2any on dpi200.jpg. It then reads the PCX header as little-endian words. Bytes 8–9 and 10–11 hold the maximum coordinates, so adding one gives 64 and 48. Bytes 12–13 and 14–15 hold the dpi, which must be 200 each. Checking the size first keeps the header reads in bounds. Other writers might share the same logic, so they may need a look too.